The run-with-unitsim test creates two temporary directories, one used as TMPDIR for the script and one as its working directory. It only deletes them at the very end of the test. When an earlier assertion fails, such as a failed directory creation, or when the test is cut short, the directories stay on disk and pile up across runs. The test should leave no directories behind, whatever its outcome. It should also stop carrying its own copies of file-reading and temp-directory helpers that other simulator tests need as well.

Right now the test calls a local MakeTempDir helper twice. That helper wraps mkdtemp on a pattern under the system temp path and returns an empty string on failure, and each result is checked with ASSERT_FALSE(empty()). Cleanup is two fs::remove_all calls at the bottom of the test body. An ASSERT that fires returns from the function early, so those calls are skipped. If the first directory is created and the second fails, the first leaks. The file also has its own ReadFile built on ifstream and stringstream, and other test files probably have similar copies.

I'll use the shared test-support header, which I expect to provide an RAII TempDir and a ReadFile in the fwtest namespace. TempDir removes its directory in the destructor, so declaring tmpDir and workDir at the top ties cleanup to scope and not to reaching the last lines of the test. The explicit remove_all calls go away. I still need to check how TempDir reports a failed creation. The empty-path asserts disappear here, so the shared type should fail loudly on its own. The fstream and sstream includes become unused. ProcessMentions stays local because it is specific to this test.

The assertions stay the same. The tmp directory must still be empty after the script runs, checked before the destructors fire, and no process may mention it. That order matters: the emptiness check has to run while the directory still exists. The sibling pty test is moving to a shared ChildProcess in the same spirit, so the support headers need to build in both targets.